The internal cost sheet ("成本分析表", print menus 5 and 6) prints from the quote editor's datasets, but those give no per-line view of each item's cost build-up. Staff need each line printed with its caption, source, rate, amount, remark and housing. They also need the text explaining how each amount came about, the same text the build-up sheet shows.

Today the quote editor's print sources stop at the item parameters: a detail over TPlusCharge, which stores the eleven lines as wide columns (Remark01…, PP2…, PP2Money…, QuosCost for line 1). A report cannot loop over those columns. So I want a select that unpivots them into one row per item and line, by cross joining a numbers table of 1 to 11 and picking columns with CASE. Captions come from the first DicFjCaption row, and the housing (KeTi) sits on line 4 only. It is linked to the master by QuosACode.

The explanation texts are not in the database. The build-up model works them out, and SQL cannot. So I leave LineExplanation as a NULL column and let the owning module register a completion by dataset name. PrintData then runs it on every recordset of that name right after opening it. Doing it this way keeps the reports engine from depending on the build-up code. A test should print menus 5 and 6 and check for the explanation text and the final amount.